The single-instance tests assume a Unix runtime folder. On Windows the hand-over goes through a named pipe, so there is no socket file to find, and a too-deep folder cannot stop a copy from listening. As a result the tests fail there or check things that cannot happen. I want these tests to run on Windows and check only what applies there, while keeping the same coverage on other systems. Then the Windows build of the hand-over is tested the same way as the Unix one.

In `secondStartInTheSameFolderHandsOver`, after the second copy hands over, the test builds a `QFileInfo` from `SingleInstance::serverName(folder.path())`. It then asserts that the file lives in `mRuntime`, that it exists, and that group and other hold no read or write bits. On Windows that name is a pipe name, not a path, so none of these asserts can pass. I am fencing the file checks off with `Q_OS_WIN` and noting that the pipe is covered by a separate Windows test (the comment points to tst_windows). The final check that `mRuntime` ends up empty stays for every platform. On Windows it should hold trivially, because nothing is written there.

`silentLockIsOfferedOnlyWhenMadeElsewhere` starts by creating a runtime folder deep enough that a socket name cannot fit. It points `XDG_RUNTIME_DIR` at it, expects the "cannot reach this copy" warning, and checks that no take-over is offered. A pipe's name has no folder that could be too deep, so this scenario cannot be built on Windows, and I am skipping that opening block there. The rest of the function, covering locks from another computer, still applies. It probably relies on `env`, so `TestEnv env` has to move above the fenced block. That means it is now constructed before `XDG_RUNTIME_DIR` is changed. I still need to confirm that `TestEnv` does not read that variable, or the Unix path would behave differently.

Alongside this, the Windows listener's `waitForConnection` is being changed. Today a `ConnectNamedPipe` failure other than `ERROR_IO_PENDING` or `ERROR_PIPE_CONNECTED` is handled by signalling the event. With the change it calls `DisconnectNamedPipe` and tries once more. The teardown will only wait on the overlapped result when `CancelIoEx` succeeds. For the tests, what matters is that the hand-over and the empty runtime folder hold on both platforms.